The list server needs hardening and a relay handshake that also works with older clients. Today the relay welcome goes out only in reply to a hello, and a hello that arrives after the probe has listed a game directly does not move an unreachable host to the relay. One connection can announce as often as it likes. Refused connections write one log line each. When descriptors run out, the accept loop keeps spinning. A relay range without a public address gives no warning. The server should offer the relay on its own, accept late hellos, rate-limit announcements, log floods quietly, survive descriptor exhaustion and warn about the missing address.

Right now the server sends kMsgRelayWelcome only when a kMsgRelayHello arrives on a connection that has not yet set relayMessages. The client sends its hello behind every announcement, whether or not the server speaks relay. That puts an extra frame in front of servers that read only a block's first frame. I want the handshake to run the other way. The server welcomes first, appended unasked behind the first list it sends. A game that reads only the first frame just lists games and never notices. The client then sends a hello only after a welcome. I track this with a per-connection welcomed flag and a small Welcome helper. The helper writes nothing when portTaken_ is empty, because there is no relay to offer. The hello handler calls the same helper, so no connection is welcomed twice.

Because the hello can now come after the announcement, it may also come after Probed has already listed the game directly. The current hello path moves a listed game to the relay only when the ask flag turns on, so an unreachable host whose hello is late would stay listed at an address nobody can reach. I'll have Probed record reachable on the Game. The hello handler then re-lists via List(c, true) when the game is listed, not yet relayed, a relay range exists, and the host asks, is unreachable, or relayAll is set. Announced still waits a moment for the hello that follows a welcomed host's announcement. For an old client the hello simply never comes.

Announcements are expensive: each one writes a log line and starts a probe. Nothing stops a connection from sending them in a loop. I'll count one per kAnnounceGapMs for each connection, using lastAnnounce. Announcements inside the gap are ignored, and early counts them. Once early goes past kMaxEarlyAnnouncements, the connection is dropped. A counted announcement resets early to zero. The check runs before the port range check, so a stream of bad ports is throttled too. That is deliberate, since those also cost a log line each.

Two problems come from floods. Every refusal for too many connections logs a line, so a single source can fill the log. I'll keep refusedLogged_ keyed by source and log at most once per kRefusedLogMs. Sweep drops expired entries so the map cannot grow without bound. The worse problem is EMFILE or ENFILE from accept4. The loop returns, the connection stays pending, and epoll probably keeps reporting the listener, so the server spins. I'll use the usual spare descriptor. At Start it opens /dev/null and keeps the handle. On exhaustion it closes that, accepts the waiting connection, closes it at once, and reopens the spare. The same shedding applies to the relay listeners in AcceptRelayed. If the spare could not be reopened, Shed does nothing. The destructor closes the spare.

Separately, when a relay range is configured and publicAddress is empty, relayed games are listed at whatever address each host used to reach us. Behind NAT or in a container, players cannot reach that address. A warning at startup costs nothing and saves an operator from confusion.

Other pieces have to change with this. The client must send its hello only once welcomed, reset that state on reconnect, and read frames after the first once welcomed. The header gains the constants and members. The protocol test should check that the client sends introduction, list request and announcement with no hello until a welcome arrives. After a welcome it should read a list sent behind other frames. Server-side tests should cover the announce throttle and drop, a late hello moving an unreachable game to the relay, and the welcome going out only when a relay range exists.